The screenshot gallery that renders each control for visual review builds its horizontal rows by hand in several places. There is already a helper that puts a single widget in a leading-aligned row with trailing stretch, but the symbol grid and the two status-pill shots each repeat the same setup of a zero-margin horizontal layout, the widgets and a stretch. The duplicate setups can drift apart from the helper without anyone noticing. Every row in the gallery should be built the same way, whether it holds one widget or many, and what each shot renders should stay as it is.

In this gallery file, `leading(QWidget *)` wraps one widget in a plain QWidget with a QHBoxLayout. The layout has zero contents margins, the widget is added, and a stretch follows, so the widget keeps its own size and sits at the leading edge. The button shots use it. The symbol shots, the `small-status-pill` shot and the `status-pill` shot do not, because they need several widgets in one row. Each of them writes out the same steps inline: a new row widget, a QHBoxLayout, margins of zero, the widgets added in a loop or one by one, then `addStretch()`.

What's missing is that the helper only accepts one widget. The inline copies are the same code, and if anyone ever changes how gallery rows are laid out, for example the margins, they will fix `leading` and miss the three copies. The same kind of cleanup is under way elsewhere. ActionRow and StatusTile are moving their hand-built vertical stacks into a shared column helper, and the rounded-rect painting is being pulled into one function. This file should follow that pattern.

I'll change `leading` to take a `const QList<QWidget *> &` and add each widget in order before the stretch. I could keep a single-widget overload next to it, but then there are two entry points for one idea. Braced-init lists at the call sites (`leading({button})`) are cheap and read clearly, so I'll change the signature outright and update every caller. The button shots in the loop, the prominent-destructive one, the empty-title one, the long-title one and the focused one all wrap their `new InlineButton(...)` in braces. The focused shot still sets the object name "focus" on the button before passing it in. The symbol shots build a `QList<QWidget *>` in the same nested loop over colours and names, then hand it to `leading`. The two pill shots pass their two pills directly.

The spacing needs a check. The old inline rows never called `setSpacing`, and neither does `leading`, so both use the layout's default spacing, and the rendered output should be identical. The order of widgets is kept because the list is appended in the same loop order the layout calls used. For the symbol row that is both colours, each with every name, brand colour first and then system orange. An empty list would give a row holding only a stretch, which is harmless, but no caller passes one. Ownership stays as before: the widgets are reparented to the row when they are added to its layout.

`SymbolView`, `SmallStatusPill` and `StatusPill` have to convert implicitly to `QWidget *` inside the braced list. They are widget subclasses, so the initializer_list conversion works. With mixed types, the list element type comes from the parameter, not from deduction, so that is fine too. Nothing outside this file calls `leading`, since it is a local helper, so no other code needs to change for the signature.

For testing, the gallery's own output is the check. Each shot that now goes through `leading` (every button variant, every symbol size and weight row, and both pill rows) should render at the same width and produce an image pixel-identical to before. The focus shot should still find its button by the "focus" name and show keyboard focus.